Opening a form costs more than it should, and it shows on screen. Each time a form opens, every control widget inside it is built anew, even when a form of the same class has just closed. The window can also appear before the form has finished showing, so its position, title and OnShow changes arrive after it is already visible. A form that frees itself from one of its own button clicks loses its window outright. Reopening a form of the same class should reuse that form's window and control widgets. A window should appear only once it is placed, titled and filled in.

Today the backend keeps up to two windows of freed forms in `spareWindows_`. `KeepWindow` hides a window, deletes all of its direct child widgets, and resets modality, title, enabled state, font, palette and auto-fill so the next form starts from a plain window. `NewWindow` hands back one of these windows or makes a new one. That spares the native window and its backing store, but every control of the next form still gets a new widget. There is a second gap: `Release` with `keepWindow` checks `HandlingInput()` first. A form that frees itself from its own button click is released during input, so its window goes to `deferred_` and is deleted. That is why the current test expects the window to be null after `FlushDeletes`.

I want to keep the window together with the widgets inside it, keyed by the form's class, so a reopened form of the same class finds its controls' widgets where they were. That is more useful than clearing the window and stripping it back to a plain one. I will move the bookkeeping into a small keeper, `TKeptWindows`, which holds two entries like today and disposes evicted widgets through a callback that calls `Dispose`. The deferred-or-delete decision moves out of `Release` into `Dispose`, so it serves plain widgets and evicted kept ones alike. `ReleaseWindow` no longer takes the input path. It hides the window and keeps it even mid-click, because hiding is harmless during an event and nothing gets deleted.

Ownership is the tricky part. When the form's peer goes, its controls' peers may still be alive and may go later. So `ReleaseWindow` walks the window's descendants. For each widget with a live peer it records the widget with the peer's dynamic type, calls `LetGo()` on the peer, and sets the widget's `peers_` entry to nullptr. `PeerOf` then has to tell "no entry" apart from "entry with nullptr". With `value(w, nullptr)` it would climb past a kept widget and report the new form's peer or another ancestor's. Using `constFind` makes a kept widget belong to no control. On the peer side, a widget-making helper asks `KeptWidget(parent, typeid(Peer))` first. Container content has to reset its frame style even when the control is not a panel, because a reused frame may still carry an old style.

Showing waits until the model's call is over. A form's `SyncVisible` queues its window through `ShowSoon`. `ShowWaitingWindows` runs at the end of `Attach`, in `AfterInput`, or from a queued invocation at the latest, so the window maps at its place and with its title. A form hidden again before then drops out of the queue through the `notAnyMore` argument. `waitingToShow_` holds `QPointer`s so a window destroyed meanwhile is skipped, and `ReleaseWindow` also removes its window from the queue. In `Attach`, kept widgets that the new form did not take must be hidden before the window shows, so I call `kept_.HideFree` first. Setting the window title only when it differs avoids a window-system call on every sync.

At destruction, `kept_.Clear()` has to run before `FlushDeletes`, so that anything it defers is flushed and nothing outlives the backend. The header needs `<typeindex>`, and `TQtPeer::ReleaseWindow` takes the form kind, which `TFormPeer` captures at construction while the form is still whole.

The self-freeing test should now pin down the new behaviour. After the click and `FlushDeletes`, the window still exists and is not visible. `PeerOf` of the cancel button, and of every child of the window, is nullptr. The existing test that a freed form's window serves the next form as a new one should keep passing, and it probably deserves a check that widgets are reused.